While a launch holds the session lock, a sidebar render can skip a mode's "live" dot. The window then treats later frames as unchanged, so the dot can stay missing until something unrelated happens. The dot should appear once the sessions are free again. Control handlers should also always redraw, instead of each one having to remember to ask for a frame.

Right now `render` stamps `rendered_` with the pair of `changes_` and `log.pushed()`. The `unchanged_since_render` override compares against that pair so the window can drop a request. `notify` bumps `changes_`, and `follow_log` always asks `kit::View` for a frame, leaving the window to discard it. `mode_is_live` uses `try_lock` and quietly skips a serial whose lock is busy. A frame drawn during a launch therefore looks complete, and nothing asks again. Separately, every `listener` lambda ends in a manual `view.notify()`, which is easy to forget.

I'll have `mode_is_live` report a busy lock (not a poisoned one) through a `left_out_` flag. `render` clears the flag, and `tick` keeps notifying while it is set, so the redraws stop once a frame shows everything. A poisoned lock never clears, so it must not set the flag, or the loop would spin. With that in place, the change counter and `unchanged_since_render` can go. `follow_log` can decide for itself, requesting a frame only when `rendered_pushes_` differs from `log.pushed()`. `render_prepared` has to save and restore `left_out_` along with the push count, so the warm-up render leaves the live state alone.

`listener` becomes a template that notifies after the handler runs. The explicit `notify()` calls inside handlers get dropped, and switches and value pickers can use the same helper. `render_requests` goes away, so any test using it needs a look. Tests should cover these cases:
- a busy lock makes the next `tick` request a frame, and a poisoned lock does not;
- an expanded log asks for a frame only after a new line arrives;
- a click handler causes a redraw on its own.